The prepend-all path for a list file repeats the same bookkeeping twice: once for an in-place insert and once for a copying insert. Each time it fills in the key, sets the reported way, stamps the file's identity afterwards and records the write. The two copies can drift apart. I want one place that handles this for every text-level way. Callers must see exactly the same results, way reports and recorded writes as they do today.

Today `prependAll` builds a `Prepended` with the key and calls `roomPrepend`. A non-zero result means it handled the file. Negative returns false. Positive sets `*way` to `PrependWay::InPlace`, stores `identityOf(path)` in `done.after`, calls `recordWrite` on the lock's descriptor and returns true. On zero it resets `done` and does the same with `copyingPrepend` and `PrependWay::Copied`. If that also returns zero, it resets `done` once more and goes on to read the whole file. The two blocks differ only in the way's name and the call itself, and only the second carries the comment about readers holding the old file. I plan a small local lambda that takes the way and a writer callable and fills in a fresh `Prepended` each time. It records and reports only on a positive answer and tells the caller whether this way decided the outcome. A lambda keeps it beside the lock and `way` without widening any interface. One comment then explains the 1/-1/0 convention and the reader case for both ways.

The edge cases must stay as they are. A failing way returns false without falling through. Zero moves on to the next way with no leftover state. After both decline, the full-read path gets an empty `Prepended`. Tests should check that the reported way is set only on success, and that a recorded write happens only for the way that wrote. They should also check that -1 from the in-place attempt never triggers the copy.